The text conversion helpers live under the SMPP protocol in the vek::smpp namespace. These are the data_coding-to-alphabet mapping, GSM 7-bit to UTF-8 decoding with shift tables, and the UTF-8 to UCS-2 and Latin-1 conversions. They are not SMPP-specific, though. The shared user-data preparation code in vek::protocols and the UCP codec already reach across into smpp:: to use them. I want them to sit as a protocol-neutral text module under protocols, in the shared namespace. No protocol should depend on another protocol's internals, and the behaviour of every conversion must stay exactly as it is today.

Today alphabetOf, gsmToUtf8, latin1ToUtf8, utf8ToUcs2 and utf8ToLatin1 are defined in the vek::smpp namespace and declared in protocols/smpp/text.h. The SMPP codec uses them unqualified because it sits in that same namespace. The shared code in vek::protocols (prepareUserData, septetsToText) calls them as smpp::utf8ToUcs2, smpp::utf8ToLatin1 and smpp::gsmToUtf8. The UCP codec does the same with smpp::utf8ToLatin1 and smpp::latin1ToUtf8. So the shared layer and a sibling protocol both depend on SMPP, even though the functions only deal with data coding schemes, GSM shift tables and UTF-8.

I'll move the implementation to protocols/message_text.h and its source file, and change the namespace to vek::protocols. The function bodies stay as they are. I considered a thin forwarding header left under smpp, or using-declarations inside vek::smpp so SMPP callers compile untouched. I don't want that: it leaves two names for the same thing, and the point is to make the ownership plain. Instead every caller spells protocols:: explicitly. That also means the SMPP PDU builder and inboundFromPdu use protocols::Alphabet in their switches.

The shared user-data code already lives in vek::protocols, so its calls could go unqualified. I'll still write protocols::utf8ToUcs2 and the like, to match the other call sites and keep a grep simple. The UCP code is in vek::ucp and already qualifies protocols::UserData and protocols::septetsToText, so protocols::utf8ToLatin1 and protocols::latin1ToUtf8 fit in there.

Edge cases come down to not changing behaviour. Both switches over Alphabet cover kGsm7, kUcs2, kAscii, kLatin1 and kBinary. Once the enum's namespace changes, they must still be exhaustive, or the compiler will flag a missing case. The GSM decoder's handling of a trailing lone escape, Latin-1 input under data_coding 0, and the Turkish locking shift chosen through the UDH all live in the moved bodies, which I keep byte-for-byte. Every file that includes protocols/smpp/text.h has to switch to the new header. The SMPP codec, the shared user-data code, the UCP codec, the SMPP codec test and the oracle test all do. I still need to check the build files so the moved source compiles into whatever library both SMPP and UCP link against, not only the SMPP one. I should also grep for any other smpp::gsmToUtf8 or similar stragglers.

The existing SmppCodecTest.TextConversions already pins down the behaviour, so it only needs the new qualified names. GSM encoding of "A[b]€çΩ中" gives 411B3C621B3E1B6509152D. It decodes back with Ç in place of ç and "-" for the unmappable character. A lone trailing escape reads as "-". Latin-1 é with an escaped "<" decodes to é and "[". Code 0x07 gives ì by default and ı under the 03250101 UDH. UCS-2 of an emoji plus å is D83DDE0000E5. Latin-1 of "å€" is "\xE5?". The data_coding table maps, for example, 0x00 to kGsm7, 0x08 to kUcs2, 0x04 to kBinary, 0xF5 to kBinary and 0x90 to kBinary.

The oracle test's UCS-2 expectation gets the same renaming. If these all pass unchanged apart from the names, the move has preserved behaviour. Ideally the test would later sit beside the shared module rather than in the SMPP codec test. That is a separate step, though, and I'll leave it where it is for now.